The main window offers Rename, Make JAD and Options tabs, but nothing that checks a batch of JARs for problems. I want a Check tab that lists added JARs with their findings, and a help page for it that its Help button opens. The help tests should treat that page as required and verify that the button leads to it, so a broken link gets caught.

The help viewer tests have two hard-coded lists. One holds the pages that must exist in the help directory: index, rename, makejad, options and manifest_editor. The other holds each tab's help button paired with the page it should show. With a Check tab joining the main window, whose Help button is named btnCheckHelp, both lists need a check.htm entry. If they lack it, a missing or misnamed page would go unnoticed until a user clicked the button. I am extending the existing tables rather than writing a separate test, so the new tab is held to the same rules as the others.

The required-pages test also scans every href between pages. The new check.htm therefore has to link only to pages that exist, and other pages that link to it will now resolve. The button test finds btnCheckHelp through findChild on the window. That works only if the object name is set in the tab and the tab is a child of the main window, which addTab should provide. btnCheckHelpClick still needs to show check.htm, and that page has to be written into the help directory.